The window benchmark walks the main window, the distribution window and the elective window, but it stops there. Two screens users rely on are never timed: the modal stream window ("Поток") opened from the elective window, with its add-stream dialog, and the department overview. We want the walk extended. It should open the stream window, switch to another of the teacher's streams, save a student count, create a stream and close the window. Then it should open the overview and load the walk's half-year. Each step is timed and replayed like the others, so slowdowns in these screens show up in the report. The stream that gets created must not pile up in the database between runs.

Today runWindowBench drives non-modal windows only. Each step clicks a control, settles on painting, and replays the statements it sent on EngineReplay. The save lambda always presses "RzBitBtn3", and its failure message speaks of "the hour". The stream window is modal, though. Clicking "RzBitBtn6" in the elective window starts a nested event loop that does not return until the window closes. The add-stream dialog inside it is modal too. So the existing step pattern, which clicks and then checks, cannot reach them: the click itself blocks.

I'll add a small whileModal helper. It arms a zero-delay single-shot QTimer before calling `open`, so the callback runs inside the dialog's own loop. There it takes QApplication::activeModalWidget as the QDialog and runs `drive`. Throwing through Qt's event loop is not something to rely on. So any exception is captured in a std::exception_ptr, the dialog is rejected, and the exception is rethrown once `open` returns. If the timer never fired, meaning no dialog came up, that is a failure too. The timer lives on the stack, so it cannot fire after the call. The helper nests, which covers the add dialog inside the stream window. I prefer this to polling from outside with processEvents, because the modal exec owns the loop either way.

Each opening is timed with a begin lambda that clears `sent` and the messages and starts the clock. It then settles until the dialog's window handle is exposed. The save lambda gains a button parameter defaulting to "RzBitBtn3", so the count grid's save can use "RzBitBtn6". The message becomes "the value was not taken", since the edited field is now kol_b and not an hour. Typing the Cyrillic stream name needs raw QKeyEvents with text, because QTest's key clicks take Latin letters only.

The replay of StreamCreate recreates the stream, so the program's copy is removed first, through removeBenchStreams. I also call removeBenchStreams at the start of each run, to clean up what a failed run left behind, and after the close, outside timing. StreamClose is filed after the modal returns; it settles while the elective window re-reads its streams. Form12 must be null by then, or the window did not close. The overview step then opens through the left panel's "OverviewButton". I check for a new subwindow that is neither the distribution nor the elective one, and pick the half-year.

Other pieces have to move together. The Step enum gains the eight new steps, with describe texts and window targets. WalkPlan gains streamWindowStream, and the plan chooser must pick a teacher with a second stream that has counts. The kOverviewLoadStatements bound goes in a header. The report prose and the header comment need updating for the longer walk.

The checks should pin behaviour, not just run. The stream window must open showing the elective window's stream, and the count grid must have rows. Creation must report exactly one "Добавлено" message and close the dialog. The new number must be listed and shown in the combo box, and the replayed creation must write exactly 2 rows when recording. The overview must have rows for the half-year and send no more than kOverviewLoadStatements statements, whatever the data size.